The account master table's group columns GROUPM0, GROUPM1 and GROUPM2 must be stored and compared as text codes, not numbers. Group codes such as "4000" to "8000" identify the profit-and-loss groups and are meant to be matched as strings. The schema scripts should define these columns as six-character ASCII codes using the AC_CODE domain with a default of '0', and a test should lock this in.

The schema test file already checks table definitions through `describe()`, which turns each column into one line of text: name, type, character set, domain and default. I'm adding a check on KAMOKUMST that picks out the lines starting with "GROUPM" and leaves out GROUPM3. Then it expects exactly three entries, GROUPM0 through GROUPM2, each "VARCHAR(6) ASCII =AC_CODE DEFAULT '0'". I keep GROUPM3 out on purpose. Whatever it holds, this task is about the three group-code levels. I don't want to hold GROUPM3 to the same definition, or have the test break on it.

The part that really needs changing is probably the dataset schema script that creates KAMOKUMST. The group columns have to be declared on the AC_CODE domain with a '0' default, and not as numeric columns. Any code that compares against these group codes, for example in range checks for profit-and-loss groups, will need a look to confirm it works with text comparison. The test pins down order, type, length, domain and default all at once. Matching the whole list exactly also catches a missing column or an extra one.